When one note is written (created, edited from elsewhere, trashed or restored), the main window re-reads and rebuilds the whole note list and refreshes the notebook sidebar on the GUI thread. This is slow on large lists and loses the user's place in the list. Renaming a notebook also leaves the old name showing in the note rows. The wanted outcome is that a single written note updates only its own row: it is added, moved or taken out, while the selection and the rows in view stay where they are. Rows should also pick up renamed notebooks.

Today the model can only reposition a note that is already listed. moveNote looks up the old row, builds the entry from the Note, keeps its text, then finds where the entry's time places it, with rows of the same time staying before it. It issues a row move when the row changes, and a dataChanged. There is no way to insert an entry that is not yet listed, or to drop a single row. The window therefore falls back to a full refresh for anything beyond an edit of a listed note.

I am splitting the placement out of moveNote into placeEntry. One overload takes an explicit oldRow and a public one looks the row up by id. When oldRow is negative it inserts at newRow with begin/endInsertRows instead of moving, and it returns the row so the widget can tell whether something landed above the first row in view. moveNote keeps its bool contract and delegates. I prefer this to a remove-then-insert, because a real move keeps the row current and selected in the view. removeEntryAt removes one row. The widget clears the selection itself if that row was current, and it compensates the scroll position.

For notebook renames, refreshNotebookNames resets m_rowsResolver to m_resolver and clears the cached names. It then emits dataChanged over all rows for the NotebookName role only, and skips the emit when the list is empty. Tests should pin down several cases: insertion at the right position with newest-first and oldest-first ordering, ties placing the new row after rows of the same time, the returned row for both insert and move, single-row removal, and the role-limited dataChanged after a rename.